The fake DXtrade test server can only send a Close that also ends the TCP connection. So tests cannot check how the client and stream reader behave when a server closes the WebSocket but keeps TCP open. Tests also have no way to count the periodic quote frames sent. Both are needed to show that a Close is reported at once and the stream ends cleanly.

Today the fake server's stream control offers push, ping, close and drop. Its close goes through Beast's async_close, which completes the closing handshake and then ends the TCP connection. The pending read also records the client's close answer when it fails with websocket::error::closed. A client that waits for TCP to end before reporting the Close would therefore pass every test. I want a second close variant on the header, close_streams_keeping_tcp, which sends the Close frame, records the client's answer, and holds TCP open until the client ends it.

Beast would end TCP on its own after the handshake. So the plan is to cancel the lowest layer's read, set a holding flag, and write the Close by hand. While holding, enqueue ignores new frames. I'll also expose quote_frames_sent so tests can check that no quote frames go out after the Close. The tests should cover both variants. Each should check that read() returns Close, that a later send fails with "the server closed the connection", that exactly one "close" record is kept, and that the stream reader thread writes its single line and ends within the bound.